When saving the last export into EXPORTA fails because the connection or the table cannot be opened, the failure is logged only as a generic "no se puede abrir la tabla" with no error code. It should be reported through the same error path as other failures, carrying the real error number, so problems can be diagnosed.

Right now `Graba_Ultima_Exportacion` returns quietly from the lambda when `cn` is invalid or `cn.Abre` returns non-zero. Afterwards, if `Intenta` saw no exception but `grabado` is still false, a separate `Registra_Fallo` call logs a fixed message. That discards the number from `Abre` or from the connection. It also splits error reporting between `Intenta` and a hand-written fallback.

I plan to compute the code inside the lambda, using `cn.Error()` when the connection is invalid and the result of `Abre` otherwise. On any non-zero value I throw `com::Error(n, "no se puede abrir la tabla")`, so `Intenta` reports it with the same caption. I assume `Intenta` catches `com::Error` and logs both the code and the text, and I need to confirm that. With this, the `sinFallo` variable and the post-check are no longer needed, and there is only one place that logs. `grabado` is still set only after `Update`, so the function keeps returning false on failure.

A test should cover two cases. First, when opening fails, exactly one failure is logged, it carries the underlying error code, and the function returns false. Second, a successful write returns true and logs nothing.